The USB WBF match-on-host fingerprint module class answers NOT_SUPPORTED for everything. Users need it to work: capture images (types 0, 1, 2 and the frame type 4), calibrate, abort, read the sensor parameters and grab single frames. Without this the module is useless from the host.

FPAPI_WBFMOHFPModule derives directly from FPAPI and is only a stub, so every operation falls through to NOT_SUPPORTED. The serial image-only modules need the same image, calibration and abort logic. I'm moving both onto a shared FPAPI_MOHCaptureModule base rather than writing the capture flow twice per transport. The WBF class keeps its transport pointer and its reserved byte, which carries no behaviour. On top of the shared base it adds what only this family has: the frame type 4 and the sensor parameters. For single frames I'm exposing captureFrame, which sends 0x22 with the mode byte and a 4000 ms timeout.

The buffer convention needs care. A NULL out buffer only reports the size through outLength. A buffer that is too short returns BUFFER_TOO_SMALL, and probably still reports the needed size. Tests should pin down three cases: the size query, the short-buffer error, and a full frame with its mode byte on the wire. They should also check that the image types 0–2 behave like the serial family's. The header now needs cstddef for size_t.